A log view fed a steady stream of lines, say a couple of hundred a second from a device, costs far more CPU than it should. Every append is followed by a catch-up and usually a repaint of the whole viewport, even when only one new line has scrolled in at the bottom. Views hidden behind another tab do this work too. I want the view to stay cheap under a continuous feed: new lines should still appear promptly, a view at the end should still follow, and a hidden view should be current as soon as it is shown.

Today `changed()` queues a call to `sync()` through `QMetaObject::invokeMethod` with a queued connection, guarded by `syncPending_`. Many appends in one burst share one catch-up, but at 200 lines a second spread over time, each line probably gets its own pass of the event loop and so its own `sync()`. That `sync()` updates the scroll bars, follows the end, and calls `viewport()->update()` for the whole viewport whenever the first changed line is in sight. `scrollContentsBy()` ignores dx and dy and also repaints everything. So one new line at the bottom of a following view means a scroll by one row followed by a redraw of every visible line. The work also goes on for a view that is not visible.

I'll put a short timer in place of the queued call: a `QBasicTimer refresh_` started for 25 ms on the first change, if it is not already running. Every append inside that window folds into one `sync()`, so a view does at most one catch-up per period, and 25 ms is still too short to notice. If the view is not visible, I won't start the timer at all. I'll set `changedUnseen_` instead and catch up in `showEvent`. I'll add a public `catchUp()` that stops the timer and syncs now, but only if something is pending. `showEvent` and `timerEvent` both use it, and tests and callers can use it when they need the state to be current right away. `timerEvent` has to check the refresh timer's id before the existing drag-scroll handling.

For painting, `scrollContentsBy` should call `viewport()->scroll(dx, dy * lineHeight_)`. Qt then moves the pixels that stay in sight and marks only the exposed strip for painting. I'll use a qint64 for the shift. If the shift is a full viewport height or more, or dx is a full width or more, nothing can be reused, so a plain `update()` is enough. After a vertical scroll, the kMargin strip at the top would hold moved pixels, so I'll also invalidate the rect from 0 to kMargin. In `sync()`, rather than updating everything, I'll update from the first changed row down to the bottom. If that row is at or above the top, I start at 0. If it lies below `rowsShown()`, nothing is painted.

Once the paint area is a region rather than a rectangle, `paintEvent` has to respect it. It should test each line's band against `event->region()` with `intersects`, and stop at the region's bounding bottom. With the old `event->rect()` top and bottom check, a region made of two strips, the new line plus the margin, would redraw every line between them. Calling `event->region()` for a region also suggests an old cached rect would be wrong.

There are a few edge cases. A view that becomes visible while the timer is still running is covered, because `catchUp` handles both flags. `clear()` still goes through `changed()`, I assume, and it needs a look to confirm that. Hidden views that get shown must end up at the end when they were following, because `sync()` still reads `follow` before it updates the scroll bars.

For tests, `settle()` should call `view.catchUp()` before it processes events, since a queued call no longer exists. The follow test should wait with `qWaitFor` until the view catches up by itself. After one more line is appended at the end, only a handful of lines should be drawn, at most 3: the new line and the row cut at the bottom. A test with the view on a hidden tab of a `QTabWidget` should check that showing it paints through line 100 and leaves it at the maximum. A benchmark should measure CPU per line at 200 lines a second, with a QPlainTextEdit as the comparison.